When the installer checks a device's existing network configuration, it decides the next step as soon as the check reports back. The device is still taking its link down at that point, so the next page's first command hits a busy device and is dropped. The page should move on only after the test has fully finished.

Right now testNetwConfig connects three signals, and a fourth, wifiInitOK, when cfg_type is 1. netwLinkStatus goes to netwCheckCfgContinue, which calls netwCheckCfgFail on a failed link. netwCheckDone goes to netwCheckCfgEnd, which routes straight to Asking on success. netwDownDone goes to netwCheckCfgFail. That means both the failure path and the success path act before the command has taken its link down. The next command then finds it still running, and that command is lost. So the only point at which the page may route is netwDownDone.

My plan is to record the result and act on it later, rather than try to queue or retry the next command. netwCheckCfgEnd will only set a configWorks member, and only while current is TestingConfig. It gets reset in testNetwConfig so a later pass never inherits it. netwCheckCfgContinue becomes a no-op. A new configTestEnded slot, connected to netwDownDone, checks TestingConfig and then either calls netwCheckCfgFail or does the success routing that netwCheckCfgEnd used to do. Tests should pin down three things: no route before netwDownDone, the fail path when the check never succeeds, and Asking only after netwDownDone arrives following a successful check. The wifiInitOK handler probably needs a look too.